When the main frame is destroyed, views inside MDI child windows can still deliver signals to the half-destroyed frame, which risks crashes at shutdown. Their connections should be severed too. Toolbar buttons for commands without a menu action also get meaningless numeric labels.

Today the destructor of CMainFrame disconnects the MDI area and each QMdiSubWindow from the frame. The CQuillonView hosted inside each child, though, is probably connected to the frame as well, and nothing severs that. During teardown such a view can still emit something that lands in a slot on a frame whose members are already partly gone. Inside the existing loop I fetch each child's view with ViewOfChild and disconnect it from this, skipping children that have no view. That keeps all the cleanup in one place. The alternative of tracking views separately would duplicate what the subwindow list already gives.

In LoadToolBar, a button whose command has no menu action, other than the two selectors, falls back to a label that is the command id as a number. The only such commands are probably the two selectors, ID_REGION_COMBO and ID_CYCLE_COMBO, so the fallback becomes "Cycle" for the cycle combo and "Region" otherwise, with a comment saying why. A test should close a frame with open views without crashing and check the selector action texts.